Several test files each carry a private copy of a CFString-to-UTF-8 helper that copies into a fixed-size stack buffer. A string longer than the buffer silently comes back wrong, so checks can pass or fail for the wrong reason. These files should use one shared conversion that returns the whole text.

In this file, Text(CFStringRef) returns an empty string for null. Otherwise it calls CFStringGetCString into a 1024-byte zeroed buffer. When the UTF-8 form does not fit, that call fails and leaves the buffer empty, so a long string reads as "". Other test files repeat the same pattern with 512-, 1024- or 4096-byte buffers, and with either "" or "<nil>" for null. A shared header already has CFStringText, which sizes its output from the string and uses CFStringGetBytes. So I make Text a one-line wrapper around it. I pass "" explicitly, because the header's default is "(nil)" and the empty result for null must stay. I keep the local name so that no call site has to change.

The sibling files get the same treatment, and each keeps its own null text. Their HIViewCopyText wrappers can move to a shared ViewTextOf. A test worth adding: a string longer than 1024 bytes, including multibyte characters, comes back whole.